A voice message's notice mail can lose track of its message. If the program ends while the mail hangs and the notice goes at the next start, or the user signs out and in so their messages are loaded again, the mailed message is not found, so it is not deleted afterwards. If the user moves their received-messages folder in the options before the notice goes, the recording is looked for in the old folder. Each notice should still find its own message and recording file by user and file name, wherever that user's folder now is.

Today FindVoiceMailJobMessage trusts the job's id whenever it is set: if g_MessageCollection.Find(job.id) fails, it returns nullptr and never looks further. That id is only good for the message list it came from. A job resumed from a pending record made at an earlier start, or made before the user's messages were loaded again, carries an id the current collection does not know. The fallback by name only runs when no id is set, and even then it requires job.folder to equal the current messages folder and compares full paths. A user who moves the folder in the options never matches. The same folder is baked into PossibleFilePaths, so the attachment is sought where the recording used to be.

I plan to try the id first and, when it misses, fall back to matching by file name alone. The collection lists the current user's messages from that user's folder wherever it is, so the folder adds nothing to the comparison. What matters is that the job belongs to the user now loaded. For that, the job gets a user field, filled in MakeVoiceMailJob from g_MessageCollection.GetUserHandle(), and the fallback refuses any other user. I split the name logic into PossibleFileNames: the job's fileName, any non-empty laterFileNames, and the name with the new/seen marker flipped. PossibleFilePaths then joins these names with the user's folder as it stands now, taken from VoiceMessagesFolderOf(user) when that is not empty, and with the recorded folder, skipping that one if it is the same. The current folder comes first.

Some things still need a look. The job struct's declaration needs the new field. The pending-notice record probably has to write and read the user as well, or a resumed job will carry an empty handle and never match. I also need to check that Find returns nothing for VoiceMessageId::kNone, since the guard on it goes away. I should also make sure ids are not reused across starts, so a stale id cannot land on a different message.

Tests should pin down three cases, each ending with the mailed message deleted and its recording attached. First, a notice cut by the program's end that goes at the next start. Second, one resumed after the user signs out and in. Third, one whose user's folder was moved, together with the setting, between the two starts. A notice for a different user must never match a message.